Exported plot pictures carry no indication of what they show. A printed page names the data file, the component, and whether the shape is undeformed or magnified (and by what factor) in a caption line along its bottom. An image or vector file saved through export has only the contour and legend panes. Once such a picture is detached from the program, it cannot be told which file or component it came from. When export is given a file name, it should carry the same caption strip across the full width beneath the panes, worded and styled exactly like the printed page's caption.

Today PlotExport splits its size into two panes only. legendRect takes the full height at the left, and contourRect takes the rest of the width at the same full height. image() draws the contour first, which settles the automatic factor, then the legend, and composites both. paintVector draws each pane through a PaneSurface. The printed page already has a caption. Its strip height, indent, caption text (pageCaption) and the DeviceContext drawing all live inside the page-printing code, partly in an anonymous namespace, so export cannot reuse them. Copying that code into export would let the two captions drift apart.

So I am moving the shared pieces into their own unit, PlotCaption. It holds captionHeight(pictureHeight), which keeps the existing min of 0.3 inch at 96 dpi and half the height. It also holds pageCaption unchanged, and drawCaption(surface, text). The page printer then calls these functions instead of its private copies. drawCaption also fills the surface white and clips to it. The printer passes a PaneSurface over the page, while export passes a freshly blanked image, and both should look the same.

In export, the constructor takes an optional captionFile, defaulting to empty so existing callers are unaffected. captionRect is empty when there is no file name. Otherwise it is the bottom strip across the whole width. legendRect and contourRect then lose that strip's height; contourRect takes the legend's height so the two always match. The caption must be drawn after the contour pane, because its text names the factor that the contour draw fixes. In image() that means rendering a caption image after both panes and drawing it only when it is not null, which covers the no-caption case. In paintVector it means a PaneSurface over captionRect, skipped when the rect is empty. For tiny heights, captionHeight's half-height cap keeps the panes from vanishing entirely.

Tests should check several things. Without a file name, captionRect must be empty and the panes must keep their full height. With one, the strip must sit flush at the bottom with the capped height, and the panes together with the strip must tile the picture exactly. The caption text must match pageCaption, including the magnification once the factor is known. Printed pages must still look the same as before the refactor.